One server connection may carry the voice of a thousand rooms, about 50,000 datagrams a second, and it handles that poorly today. Each received packet is answered at once, before the reader of a datagram in that packet has even run. So the ACK and the reader's own reply go out as separate packets. Every datagram also wakes everything waiting on the connection, and every packet costs time in proportion to the number of streams open. The per-packet cost should stay flat, and a datagram should reach its reader before its packet is answered, on both the client and the server side.

Today a received packet goes through `on_packet` and then straight to `flush()`, both in the client's socket loop and in `Connection::receive_packet`, which the listener calls. The answer is therefore built before any coroutine that the packet woke has had a chance to run. A datagram reader that wants to reply sends its reply in a second flush, so the ACKs sent at once and the replies never share a packet. I will call `schedule_flush()` in both places instead. The documented behaviour is that this posts the flush to the executor, so it runs after the woken readers and is shared by every packet fed before it runs. The listener's new batch receive depends on exactly that sharing.

A second per-packet cost comes from the STOP_SENDING check. The stack reports a stopped send half through no callback, so `recheck_stops` makes the next flush call `check_stopped` on every stream in `streams`. That is O(streams) for every packet. Only streams that still have bytes or a FIN to hand over need the check, because only they can have a writer waiting. A stream with nothing unsent looks for itself on its next write or finish; the comment on `recheck_unsent` promises this, but I should confirm it in the write path. I considered reusing `send_queue` as the set of streams to check, but `wants_send` excludes blocked streams, and blocked streams are the very ones whose writers wait. So I will split the predicate in two: `has_unsent()` covers everything except `blocked`, and `wants_send()` becomes `!blocked && has_unsent()`.

The list is filled in `enqueue_send`, guarded by an `in_unsent` flag so that no stream is listed twice. When a flush after a packet finds `recheck_stops` set, it walks the list and compacts it in place. An id whose stream is gone is dropped without further work. A stream that still has unsent data gets `check_stopped`. Its `has_unsent()` is then tested again, because `check_stopped` may have just set `peer_stopped`. If nothing is unsent any more, the flag is cleared and the entry is dropped, so the stream can be listed again later. Since entries are dropped lazily, the list only stays small if streams that have sent everything actually get dropped, and the compaction handles that.

Third, `on_datagram` calls `notifier.notify()`, which wakes the handshake waiters, the stream openers and acceptors, and `closed()` for every datagram. I will give datagrams their own `datagram_notifier` and have `read_datagram` read its version from it and wait on it. The end of the connection has to notify both notifiers, otherwise a datagram reader would hang after close. Stream notifiers stay as they are.

Some other code has to follow. The fuzzer fed packets back to back and relied on the immediate flush, so it now has to `restart()` and `poll()` the io_context after each `receive_packet` to run the posted flush. The `receive_packet` documentation should say that the answer is posted. The listener can take up to a batch of already waiting packets without a wait for each one, and then rely on the posted flushes to answer once per batch.

A test should check the ordering directly, in both directions, so that both the client's socket and the server's listener are covered. After the handshake settles, and after a short sleep before each datagram so that earlier answers have already gone out, it records the receiver's `udp_tx_datagrams`. It then sends a datagram, reads it, and expects the counter to be unchanged at the moment of the read. Sending eight datagrams matters, because the stack acknowledges some packets at once, and a single datagram could pass the test by luck.